The tests that drive the program through real X input fail now and then on a heavily loaded machine. Sometimes the X server gives the keyboard back to a window but Qt is never told, so a key sent then is lost. The screen/keypad tests each handle this in their own way. InFront has its own timer and clicks a label of the other window. ShowForInput only waits for Qt's view of the active window. Other checks join the keyboard, active-window and topmost tests by hand. I want every wait for the keyboard to recover the same way, so these tests stop failing at random.

Today InFront in this fixture does its own bookkeeping. It asks x.hasKeyboard and QApplication::activeWindow. When the X server has the keyboard but Qt has another window active, it starts focusNotTold. After 2000 ms it clicks otherInert, a label of the other window, so the hand can come back to this one. The shared KeyboardTold class already handles that same case, Qt left untold of the keyboard coming back. After 2 s it takes the keyboard away and gives it back, and it says so. So there are two recoveries for one fault. One of them needs each caller to name a second window's label: keypad->REFEXT for the screen, and screen->StatusPanel2 for the keypad.

I mean to replace focusNotTold with a KeyboardTold member, inFrontTold, and call it first in InFront. If it reports the window told, the window is in front. Otherwise the old path stays for when the X server does not have the keyboard. If inert is shown as drawn, the hand clicks it. If not, it asks raise and activateWindow. The otherInert parameter goes away, and the three callers that pass it lose that argument. I keep a separate KeyboardTold just for InFront, not the existing keyboardTold member, because the class comment says to keep one per wait. Sharing one would let the timer of one wait run into another.

The shared helpers change with this. ShowForInput now takes the XInput, so both calls in the session setup pass x. The screen's own wait and the target's wait then go through the same path. The close-then-Alt+K case joins keyboardTold, visibility and TopmostProgramWindow by hand. It becomes keyboardTold.onTop(x, main.get()), which also needs the window visible and exposed before it counts. That case still asks that the screen be hidden. The local hasTheKeyboard lambda in the F7 test is the same as the shared HasTheKeyboard, so I drop it and call that instead.

One edge case: onTop returns early when the window is hidden or not exposed, before the untold timer runs. That is fine, since a hidden main window cannot take the keyboard anyway. KeyboardTold now also returns false for a null window. InFront is always handed a real window, but the guard costs nothing. Another case: when the keyboard is with the X server but Qt is untold, InFront still calls raise and activateWindow while KeyboardTold's timer runs. That is harmless, and it is what the old code did before its 2 s ran out.

The ShowForInput comment now speaks of mouse input only, and a keys variant is what waits on KeyboardTold. So ShowForInput(x, *target) probably waits only for Qt's active window. Tests that type right after it rely on their own ready checks, such as InFront, to make sure the keyboard is really there. I should look at whether steps.ready covers that in every test that sets steps.target.

For tests, the screen/keypad sequences should still pass. InFront must return true only when both the X server and Qt agree on the window. The Alt+K close case must wait until main is on top with the keyboard. A run on a loaded machine should show KeyboardTold's message, not a stalled wait, when Qt is left untold.